Object layers hand colour drops to the scale bar (and similar objects) by looking up and calling methods by name at runtime. If a signature changes or a name is misspelled, the compiler says nothing and drops quietly stop working. The wanted outcome is for drops on an object to be routed through checked calls, so that a broken hookup fails to build instead of failing silently.

Right now, dropTargetObjectAt in the object layer hit-tests for an unlocked object and checks with respondsToSelector that it has both "pasteboardTypesForOperation" and "performDragOperation". The layer then calls them through performSelector, boxing the QMimeData as a QObject* and unboxing the results with toStringList/toBool. To fit this, VXQScaleBarShape has to expose Q_INVOKABLE methods, including an extra performDragOperation(QObject*) overload. That overload qobject_casts back to QMimeData and reads QGuiApplication::keyboardModifiers() itself. None of this is type-checked. I'll make the scale bar inherit VXObjectDropTarget from platform/vantrix/model and override the two virtuals, pasteboardTypesForOperation(int) and performDragOperation(const QMimeData*, Qt::KeyboardModifiers). I'll drop the QObject* overload and its QGuiApplication include.

The layer then does a dynamic_pointer_cast to VXObjectDropTarget and calls the methods directly, reading the modifiers itself. I choose an interface over keeping the selectors because other classes (symbol sequences, the layers controller) are moving the same way. The behaviour should stay the same. Locked objects are still skipped. A null cast result means the layer's own handling continues. Alt still picks the alternate colour. A test should drop "application/x-color" on a scale bar with and without Alt, and also drop on a locked bar to check that the layer's own handling still runs.